Very large bitmaps currently break. Cairo cannot create an image surface whose side exceeds its limit, and a bitmap that large ends up with a failed surface. Callers that can refuse should get a null handle instead. A window's bitmap cannot refuse, so it should be cut to the largest size and still come out white.

Right now the Bitmap constructor only clamps the logical width and height to be non-negative and the scale to 1..8. It then asks cairo_image_surface_create for DeviceWidth() by DeviceHeight() and never checks the result. A device side past Cairo's limit, or an allocation that fails, leaves a surface in an error state, and the white fill that runs next goes through it anyway. I will record the largest device side, 32767, as a constant on Bitmap. Each logical side gets clamped to that constant divided by the scale, which keeps width times scale within it. After creation I check cairo_surface_status. On failure I destroy the surface and fall back to a 0×0 bitmap, and I document that in the header.

Clamping inside the constructor is the right place for window surfaces, because they cannot refuse. CreateCompatibleBitmap can refuse, so it should return nullptr when a side is too large. It should also return nullptr when the constructed width does not match the request, which catches the fallback to empty. I will hold the new bitmap in a unique_ptr so it is not leaked on that path. Tests should cover three cases on a scale-2 DC: refusal at the largest side plus one in width, and at 40000 in height; acceptance at exactly the largest side; and a scale-3 window bitmap that is cut and stays white at its last pixel.